When a game script fails with a very long error message, the message reaching game.log may be cut short. The whole message, start to end, should appear in the log, because truncated errors hide the part that explains what went wrong.

A script error ends the game with exit code 1, and the existing test checks that. I don't know whether the text gets written to game.log whole. Somewhere between the script runtime raising the error and the logger writing it, the message probably passes through a fixed-size buffer, or a formatting call with a length cap. Either would cut off the tail of a long message. I need to trace that path and make the error text be written at its real length. Raising a buffer size would only move the limit, so I won't do that.

To pin it down, I'll add a test game, script_long_error, that raises an error whose text is "long ", then 5000 'x' characters, then " end of the message". The test runs it with a 60-second limit. It expects no timeout and exit code 1, and it expects game.log to contain the full string. Checking the full string catches truncation at any point. If the check fails, the test prints the log size to help diagnose it.